If a thread is stuck while it holds the application-log lock when the process crashes, the crash path may wait on that lock and the process may hang. The crash line must still reach both bootstrap logs and the process must still end. Losing only the application-log copy of the crash line is acceptable.

Crash capture writes the crash line to the bootstrap log under local app data, to the bootstrap log in temp, and to the application log. The application-log copy probably goes through the same lock that LogNative takes. If some thread is suspended or wedged while holding that lock, the filter waits forever, and we get neither the bootstrap lines nor a terminating process. The crash path should try that lock without blocking, or with a short bounded wait, and skip the application-log copy when it cannot get the lock. The bootstrap writes must not depend on that lock at all. I still need to look at how the crash writer reaches the app log to confirm this.

To pin it down, the probe parks a thread inside LogNative. A vectored handler catches DBG_PRINTEXCEPTION_C from the debugger-output step and sleeps forever on the chosen thread. The probe exits with 4 if no thread could be parked. The test requires that the probe finishes, and that its exit code is neither 4 nor the unreached 3. It also requires exactly one crash line in each bootstrap file, the frozen thread's own line present in the app log, and no crash line in the app log.